On an agreement sale, the receipt should show the client picked in the host's search and the extra text that search returns, but today both are dropped once the search ends. Card sales also lose the amount the terminal approved and the fiscal payment-form text of the last approved card tender. The fiscal receipt needs all of these.

Right now ChargedConsumer holds only the client and consumer codes, the name, and the CER/COO numbers. When TenderSelection::AgreementAmount accepts the chosen entry, it copies CDCLIENTE, CDCONSUMIDOR and NMCONSUMIDOR, and then NMRAZSOCCLIE and the complement text go nowhere. I'm putting agreement_client and agreement_text on ChargedConsumer, not on SaleState directly, because they describe the same charged party and should be reset together with it. On the card side, SaleState tracks boTemPagtoTef, inQtdeTef and doVrTotalTef but has nothing for the approved amount or the payment-form text. So I'm adding doVrTef, starting at zero, and stFormaPagTef.

The agreement search fills both new fields. Whatever code handles the card-approval path still has to set doVrTef and stFormaPagTef, and I still need to check that part. The receipt printer also has to read all of them. Edge cases: an empty complement should print nothing, and a sale with no agreement must leave the strings empty. A test should check that both agreement strings come through after a search and that the TEF fields hold the last approved tender.